The song-file tests are longer than they need to be. The tempo event in `fillRich` is built as a temporary and then copied in. The no-extension checks in `FileUtil.Extension` are three nearly identical assertions. Tighten both so the suite stays easy to read, without changing what is checked.

Today `fillRich` declares a local `Event tempo`, calls `setTempo(140)`, sets `step = 960` and pushes a copy onto `s.tempoTrack->events`. I can push a default `Event{}` instead and set tempo and step through `events.back()`. That drops the named temporary. I'm staying with `pushBack` plus `back()` rather than adding a factory helper like the `ev`-style lambdas in the other test file. This file has only the one tempo event, so a helper would add more than it saves. What matters is that the event ends up with tempo 140 at step 960, exactly as before, so the round-trip comparison still holds.

In `FileUtil.Extension`, the three inputs with no extension — "dir.x/song", "dir/.hidden" and "song." — each expect "". I'll fold them into a loop over a brace list of `const char*`. I'll stream the input into each failure message so a failing case still names itself. The "Song.TVO" → "tvo" check stays as its own assertion. Coverage doesn't change: the same four inputs get the same expectations.